Several source lines, including one assertion in the designer plugin test, run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks formatter checks. They should be reflowed to fit the limit without changing any behaviour or test meaning.

The DesignerPlugin test checks that domXml() contains the widget class tag for CreatLedgerWiz. On failure it streams the whole XML as the failure message. All of that sits on one line that overruns the column limit the rest of the project is formatted to. The same overrun shows up in sibling files: the DescribeControl call in the description tool, the MembersOf and PropertyLine signatures, and the kChildren table. So this is a formatting pass driven by the formatter's width, probably a narrower ColumnLimit now being enforced. No single file has a logic problem.

I am only moving the streamed message onto a continuation line. The EXPECT_TRUE condition stays the same. It still searches for the same literal and still prints domXml() on failure, so the test's meaning does not change.

I could split the string literal or hoist domXml() into a local. Both would change more than the layout, so I am not doing either. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should confirm the change.